When an animated picture in a document advances, the new frame should show up on screen exactly where that picture sits in the window. Today this is only checked at the level of bookkeeping: tests confirm that the frame index changes, not that the frame's pixels land in the right spot. In a document scrolled away from the top, an animation step may well paint at the picture's content position instead of its window position, leaving the visible picture frozen. Each step should visibly repaint the picture in place, and only there.

The existing animation tests use markup_test::RecordingView and look at the PictureAnim record attached to a line: which frame it holds and whether it advanced. That shows the clock and the registry agree on timing. It does not show where anything is painted. A step hands drawing to the view through DrawOnBitmap with a MarkupCanvas. A stray offset there, most likely the scroll offset, would leave every current assertion green while the visible picture stays on its old frame.

My guess at the cause is that the step code places the frame using the record's x and y as they are. Those are content coordinates, and the painter it receives covers the window. At scroll position zero the two agree, which would explain why nothing has caught it. Once VertScrollPos is above zero the frame is painted too low or off the bitmap. I still need to read the step path to confirm this, and if it is right, subtract the scroll position there so the frame is drawn at record->y minus VertScrollPos.

To test outcomes and not calls, I want a view that actually rasterizes. It holds a QImage, and DrawOnBitmap opens a QPainter on it and wraps that painter in a small canvas. FillRect converts the packed colour, low byte red. Painter() exposes the painter so picture drawing goes through the same surface, and text, dotted rectangles and lines are no-ops. I prefer this to asserting on recorded coordinates, because it does not matter whether the frame is drawn through FillRect or through the raw painter. The pixels are what the user sees.

The test builds enough lines that the document really scrolls, puts the image on line 10, and asks for a scroll position of 60. It asserts VertScrollPos is above zero, so window rows and content rows truly differ. Without that, an unshifted drawing would pass by accident. It takes a point a few pixels inside the record, translated into window coordinates, and asserts that point lies inside the image. Then it drives the clock through the registry's time source. The first tick at time 100 must paint green at that point, and a pixel nine to the right must stay white. That guards against a frame drawn too large or shifted sideways. A second tick at 250 must paint blue, which shows that successive steps keep landing at the same place.

Whatever fix the step code needs, the view interface itself probably stays as it is. The new view only overrides DrawOnBitmap, and the existing tests' expectations about which occurrences advance should keep holding.